The biquad's per-sample output is rounded slightly differently from a plain evaluation of the difference equation, because the terms are added in a rearranged order. Output should match, bit for bit, a straightforward evaluation of b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, so results are predictable and checkable against a reference.

Right now `IIRFilter::step` sums the feedforward terms and the a2·y2 term into `rest`, then subtracts a1·y1 last, in double, and casts to float. Each product of two floats is exact in double, but the additions are not. So this rearranged order can round differently from the order a reader expects from the equation. It was chosen to keep the y1 dependency short. That saving is too small to justify output that no longer matches a reference written in the textbook order, especially where terms nearly cancel.

I'll compute one double `sum` in equation order, b0, b1, b2, then −a1·y1, then −a2·y2, and cast it to float once. The non-finite guard after it stays as it is: on a non-finite y it zeroes x1_, x2_, y1_ and y2_ and returns x. A test should feed inputs whose terms nearly cancel and check that each output equals, exactly, the same double expression evaluated in equation order and cast to float. It should also confirm that a runaway filter still resets.